The code that loads the unshown deep-sky objects for a name search may break when a framework header that treats `slots` as a reserved word is in scope. Searching by name, such as "double cluster", should still find and show the object, with a correct status line.

When no unshown objects are cached, `deepSkyObjectNamed` checks that the data file exists and reads its bytes with `chart::ReadDataFile`. It then fills a `chart::TDeepSkySlots` of `chart::DeepSkySlotCount` entries through `chart::ReadDeepSkyObjects` and moves the result into `unshownDeepSky_`. Each cached object is then updated to `epoch_`. The local holding the slots is named `slots`. UI frameworks often define that word as a macro, so here it probably expands to nothing or clashes outright. Another source file is starting to include the deep-sky objects header next to the chart headers, which makes this clash more likely to matter.

I am only renaming the local to `objects`. The logic stays the same, and I avoid touching the type name or undefining any macro. The coupling test should search each name with the chart hidden and check the label. "double cluster" should come last so its status line can be checked afterwards.